After DSP is rebuilt, a blocks~ object can wrongly decide that its input comes from a feed~. feed~ keeps the signal buffer it was given in the last DSP build. If blocks~ gets its dsp call before feed~ in the next build, it compares its input against that old buffer. That buffer is freed by then, and its address may now belong to blocks~'s own input. The match must reflect only the current DSP build, so that graph changes and DSP restarts give correct results.

Each feed~ records the output vector from its last dsp call in `outvec` and stays on the global `feed_list`, guarded by `feed_take`/`feed_give`. blocks~ probably walks that list during its own dsp call and treats a feed~ whose `outvec` equals its input vector as its source. Nothing resets `outvec` between builds. In a later build, the DSP sort can put blocks~ ahead of feed~. blocks~ then sees the previous build's pointer, which refers to freed memory. The allocator can reuse that address for the new buffer, so the comparison can succeed by accident.

The fix is for each feed~ to forget its buffer once a build finishes. Pd announces a finished build on the `pd-dsp-started` symbol, so I bind each feed~ to it in `feed_new`, unbind it in `feed_free`, and add a bang method that clears `outvec` under the same lock as the other list access. During the next build, only a feed~ whose dsp has already run in that build has a non-null `outvec`, so an early blocks~ matches nothing rather than matching something stale. Clearing at the start of dsp in each object does not work, because blocks~ may run before feed~'s dsp. I still need to confirm that nothing reads `outvec` after the build; `feed_perform` takes its vector from the DSP chain arguments. Binding per object is consistent with the existing `pd_this` ownership tracking.

A test should build DSP twice with blocks~ sorted before feed~ in the second build, and check that blocks~ does not report a match. A second test should check that the normal order still matches within a single build.